Trimming a large error log is much slower than it should be. Checking whether a line begins a new entry searches the whole rest of the log for the marker instead of just the start of that line. The check should stay as cheap as the line itself, with the same answers as today.

StartsEntry works out a bound `end`: the nearer of the next newline after `at` and `at + 64 + marker.size()`. It then runs `text.find(marker, at)` over the whole remaining string and only afterwards tests whether the match ends by `end`. On a line with no marker, that search runs on past the line to the next marker later in the log, or to its end. Trim probably calls this for many lines, so the cost grows roughly with the square of the file size. The answer is correct, just wasteful.

I'll search only inside the window. I take a `std::string_view` slice from `at` to `end` and look for the marker there, so no copy is made. Because the slice now defines the window, `end` must also be capped at `text.size()`. Otherwise, when there is no trailing newline, `substr` gets a length past the string. That case is harmless since `substr` clamps, but the explicit cap makes the intent clear. A marker that fits inside the window is still found, and one that crosses `end` is not, which matches the old `found + marker.size() <= end` test. One change in behaviour: when `at` is beyond `text.size()`, `substr` throws, whereas `find` just returned npos. Callers probably never pass that, but it needs a check. Tests should cover a marker at the very start of a line, one placed just past the 64-character allowance, a final line with no newline, and the same marker text appearing on a later line, which must not count.